When the wall decoder stops answering and the operator takes several steps in a row (enlarging a window and ending that, then perhaps enlarging another, enlarging a window over the whole wall and ending that, or dropping two channels on one window), the refusals arrive only after the later steps. The screen should then end showing what the decoder actually shows: no window enlarged, nothing hidden, the wall's enlarge button unchecked, and the window still on its earlier source and resolution. It must not show the undo of a step that was already taken back. Tests should cover all three cases.

Today the tests only cover a single refused step. A window enlarged on a screen, a wall-wide enlargement, or a channel dropped on a window fails with "Failed", and the view goes back. That covers a decoder that answers promptly. It does not cover one that has stopped answering, where the operator keeps working and every refusal comes only after the next step has already been applied locally.

My guess is that each refusal is handled by undoing its own step against the state that held just before that step. With two queued steps this goes wrong. Take enlarge then restore. The first refusal undoes the enlargement. The second refusal then "undoes" the restore and enlarges the window again, even though the decoder never enlarged anything. Two drops fail the same way: the second refusal puts back the first dropped channel, which the decoder never showed. What the operator should see after all the refusals is the decoder's real layout and source, not a replay of intermediate local states. I still need to check how the screen, wall and drop paths record what to restore and move them onto the last confirmed decoder state.

I want tests that pin down the outcome, not the mechanism. I'll add them next to the existing single-refusal tests so they share the fixtures: start(), WallFixture::evenScreens, m_wall.decoder()->dropConnections(), waitForDecoderCalls and notice().

For the screen, a data-driven test double-clicks a cell twice. It checks the screen is not at maximum locally, and in a second row double-clicks another cell and checks it is now at maximum. Then it waits for the decoder calls, waits for "Failed", processes events, and requires that the screen is not at maximum and that no cell is zoomed or hidden. The second row matters: "restore the state before the last step" would leave the other cell enlarged, and "undo the last step" would be ambiguous. Only "show the decoder's grid" gives the expected answer in both rows.

For the wall, I'll make the cell current on its screen and check then uncheck its maximum button. The wall must not be at maximum either right away or after the refusals. The button must end unchecked, the cell must not be zoomed by the view, and neither the other screen nor the sibling cell may stay hidden. The button state is an easy edge to get wrong, because the undo probably sets it programmatically.

For drops, I'll set the window's source to D1004 channel 0 with second text "704*576". Then I drop D1001C01 and D1001C02 by sending the drop event straight to the cell, and each drop must be accepted. Right after the drops the window shows the last request (channel 1), since the local view is optimistic. After the refusals it must be back on D1004, channel 0, and the second text must be unchanged. The second text check guards against a revert that restores the channel but loses the resolution label. For the notice I'll check that it contains "Failed" rather than compare it exactly, because two messages may be combined. The generous 60000 ms wait covers the dropped connection timing out.